Each image reading in the serve workers forks a fresh copy of the worker process. The worker is already running the HTTP server's threads at that point, and it holds its loaded bases, so every request pays for a fork of a large multi-threaded process. A fork taken while other threads may hold locks can also leave the child stuck. I want each worker to keep a reading process that is set up once and reused across requests. A reading that crashes or runs past the time limit must still end only that process, and its request must still get a JSON 500 answer.

Today `read_in_child` handles every POST to /v1/read that passes the option and image checks. It makes a pipe with `pipe2` and forks. The child sets `PR_SET_PDEATHSIG`, runs the reading lambda, and writes a three-digit status followed by the JSON body. The parent polls the pipe until the deadline, kills the child with SIGKILL if it overruns, reaps it, and turns any failed, signalled or empty exit into a 500 from `error_answer`. The isolation is sound, but it costs a fork of the whole worker on every request, and that fork comes from inside an httplib handler, so other server threads are alive at the moment it happens.

That is the cause. Forking a multi-threaded process copies only the calling thread. If another thread holds the allocator lock or any other lock at that instant, the child can hang the first time it allocates. The cost also grows with the bases the worker has loaded. The `reading` mutex stops two readings from running at once, but it does nothing about the server's other threads.

I will fork one reading child per worker, once, right after the `ReadingEngine` loads and before `httplib::Server` exists. At that point the worker is still single-threaded. The child keeps the loaded engine and serves jobs one at a time. The pipe protocol, the kill on timeout and the crash detection all move into a small `serve/reader_child.h` component. `Answer` and `error_answer` move with them, so this file picks them up with using-declarations. If the child cannot start, the worker returns `kWorkerCannotStart`, the same code it already uses when the engine fails to load.

The job has to cross a process boundary, so I am not capturing `rq` by reference in a lambda. The handler still parses the request with `request_options` into a local `AnalysisRequest`. Only the image bytes, the region (as an int), the depth and `topn` go into the job. The child rebuilds the request from `engine.request()` and applies those fields. This only works if `request_options` sets nothing beyond those three, so I need to check it. Any other field it sets would be dropped silently. The image moves into the job rather than being copied, which is why `body` is no longer const.

Crashes and overruns are the edge cases. After either one, the long-lived child is gone. The component has to notice that, reap it, and start a new one before the next job. That restart forks from the now multi-threaded worker again. It only happens after a failure, but I should make sure the new child comes up clean and that a failed restart gives a 500 rather than a hang. A limit of 0 must still mean no limit. The overrun message with the `%g` limit should stay the same so clients see identical errors. I will keep the `reading` mutex because the child takes one job at a time.

Tests should check that a normal read returns the same status and JSON as before. A region, depth or topn sent with the request must change the result, which shows the fields reach the child. A reading that crashes must give a JSON 500, and the next request must succeed, which shows the child restarts. A reading over `time_limit` must give the time-limit 500, and again the next request must work. Two requests in a row should reuse the same child process.